The unifier's hot loop is slower than it should be. Whether every binding is trailed is decided by a runtime flag that gets passed down through every pair unified, and the rule for each binding is worked out again from that flag each time. Also, passing the caller's run record into the out-of-line slow path seems to force the walk's state out of registers. Both the ordinary and the always-trail entry points should keep their current behaviour and signatures, but the inner loop should carry less and keep its state in registers. Unification is on nearly every clause's critical path, so this matters.

Right now `unify_terms` and `unify_terms_always_trail` both call `unify_general` with a `bool always_trail`. That bool goes down unchanged through `unify_pair`, `unify_runs`, `unify_cycle_safe` and `unify_step`. At every binding, `rule_of(always_trail)` turns it into a `trail_rule`, either `always` or `below_hb`. The flag never changes once a unification starts, so each iteration pays for an extra argument and a runtime select that holds no real information. `unify_pair` is `always_inline` and runs once per argument pair, so that cost lands exactly where it hurts.

The second cost is less obvious. `unify_pair` handles the common cases inline and hands the rest to `unify_step`, which is out of line. It does this by passing `entered`, which is the address of the `arg_run` local in `unify_runs`. Because that address escapes into a real call, the compiler probably has to keep `entered` in memory. It may also be more careful than it needs to be with the walk's `current` run around the call. My guess is that the loop's state spills.

For the flag, I'll make it a template parameter, `AlwaysTrail`, next to the `CycleSafe` parameter that already exists, and make `rule_of` `constexpr` so each instantiation folds to a constant rule. I could instead pass a `trail_rule` value down, but that still leaves a runtime argument. Templating follows the pattern the file already uses for `CycleSafe`. The cost is four instantiations instead of two, which is acceptable. `unify_general`, `unify_runs`, `unify_pair`, `unify_step` and `unify_cycle_safe` all take the parameter. `unify_cycle_safe` keeps `[[gnu::noinline]]`, so there will be one copy per trail mode. The public `unify_terms` and `unify_terms_always_trail` keep their signatures and just pick `unify_general<false>` or `<true>`. Code elsewhere that calls these two wrappers should not need to change, though the header is worth a quick check to confirm that nothing else names `unify_general` with the bool argument.

For the escape, `unify_pair` will give `unify_step` a local `arg_run inner` of its own. It copies that into `*entered` only when the result is `step::entered`. Then the only address that escapes belongs to a short-lived temporary in the slow path, and the caller's `entered` can stay in registers once the inline path is folded in. The one edge case is that `*entered` is now written only on `entered`. That matches how it is used: `unify_runs` and `unify_general` read `entered` only after checking for `step::entered`. `unify_step` should also only fill its run in that case, but I'll recheck that it doesn't depend on writing the output on other outcomes. The inline list and structure paths in `unify_pair` still write `*entered` directly, which is fine, since after inlining that is a plain local.

Nothing changes semantically. Binding direction, where attributed variables go, float comparison, the cycle budget, and the switch to the visited-set walk all stay the same. The only difference is that the trail rule is now a compile-time constant for each entry point.

For tests, I want to pin the trail behaviour per entry point. Bindings made through `unify_terms_always_trail` must be trailed even when the variable is above the heap boundary, and `unify_terms` must still skip those, so undo after backtracking behaves as before. I also want coverage of each slow-path kind reached via `unify_step`: attvar wakeups, float equality, and compound arguments entered through the step path. Finally, cyclic terms long enough to exhaust `cycle_budget` need coverage in both modes, so that both `unify_cycle_safe` instantiations run and still give the rational-tree result.